Several test sources no longer match the project's formatter output. Lines have been wrapped by hand or under other settings: vtable initializers, sequence constructor calls, and long EXPECT_EQ comparisons against hex byte strings. Running the formatter over these files therefore produces noisy whitespace churn, which buries real edits in review and probably trips any format check. The test files should be brought into the layout the formatter produces, with no change to behaviour or expected values, so that later edits show only what actually changed.

In the loopback test, the layout of several statements differs from what the formatter produces. PROXY_COUNTER_VMT is wrapped with the nested brace group broken across lines and proxyAdd and proxyDescribe packed onto a trailing line. The static vmt in counterVmt() puts each member on its own line, even though the members fit on one continuation line after the opening brace. The TARVO_newEmptySeq call for words breaks right after the assignment instead of after the arguments. In CallsThroughAProxyOfAHostInterface, contextBytes is split inside the braced std::string initializer, and the two EXPECT_EQ calls break in the middle of the string concatenation. None of this is wrong, but the formatter would rewrite every one of these statements.

The likely cause is that these lines were wrapped by hand, or under an older column limit or older break penalties, and nobody re-ran the formatter afterwards. I won't nudge individual lines toward something that merely looks close, because the goal is a fixed point: running the formatter again must leave the file unchanged. So I run the configured formatter over the file and accept its output instead of hand-tuning it. I also don't add format-off guards around the hex expectations. The formatter's output is readable here: each long expectation string ends up whole on its own continuation line after the first argument.

The edge cases are the literals. Each hex expectation, such as the "04 00 05 05 00 00 00 00 02 00 00 00 03" tail and the reply tail with the 40 flag byte, has to stay one intact string. The order of the concatenation with contextBytes must not change. The initializer order in the vtables matters too: queryInterface, acquire and release sit inside the inner braces, followed by add and describe. A formatter doesn't reorder tokens, but I check that only whitespace and line breaks move.

Other test files have the same drift, so they get the same treatment. In the sequence-handle test the TARVO_newConstSeq calls are rewrapped. The CDR golden tests get their long expected string and the nested-sequence construction rewrapped, and the C API guard test gets its long symbol lookup rewrapped. The benchmark source also changes alongside this. Besides reformatting its argument table one entry per line, it moves the scalar fields into a separate base struct, and callsPerSecond gains a warm-up loop before the timed repetitions. Those are more than layout, so I keep them clearly separate from the whitespace-only reasoning for the test files.

No new test is needed. What has to hold is that every existing test compiles and passes with byte-identical expectations, and that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison against the previous sources should come out empty for the loopback test, which is the concrete check that nothing semantic slipped in.